Batch conversion into an output directory can overwrite one of the pictures it has not converted yet. For example, `-o . a.png a.bmp` writes a.bmp from a.png and destroys the user's original a.bmp before it is read. The batch should refuse to write over any file that is itself one of the inputs, however that file is named or linked, and say why. A picture may still replace itself, as `convert a.bmp a.bmp` does. Two inputs that map to one output name should still be reported.

Today `ConvertBatch` computes each output with `OutputFor` and inserts the name into the `written` set before converting. The only guard is that set, and it catches two inputs that produce one output name, such as a/x.png and b/x.bmp. Nothing checks whether the output path is another operand. An input named by a different spelling, or reached through a symlink or hard link, slips past any comparison of strings. Extending `written` with the input names would therefore not be enough. I compare files by `st_dev` and `st_ino` instead, using a small `SameFile` helper.

I stat every operand once, up front, before anything is written, and record whether each stat succeeded. An input that cannot be stat'ed simply matches nothing, and `ConvertOne` reports it later as it does now. For each picture I stat its output. If the output exists and is that picture's own file, the conversion goes ahead, which keeps the in-place case working. If the output matches any other input, I fail that picture with "is one of the pictures to convert", leave the file alone, and carry on with the rest. The check for an earlier picture of the same name stays first.

I also change `written` to record a name only after `ConvertOne` succeeds. A failed conversion has written nothing, so it should not block a later picture from that name.

Tests should cover these cases:
- `-o . a.png a.bmp`: a.png is refused, a.bmp keeps its bytes and is converted onto itself, and the status is failed.
- The same refusal when the output is reached through a hard link or symlink.
- `convert a.bmp a.bmp` still succeeding.
- The a/x.png, b/x.bmp collision still being reported.